The engine has no way to clear what it has already heard. Calling prepare again with the same rate leaves some state behind, so the tail and random draws differ from a fresh engine. Hosts need to silence it on transport stop or seek without allocating, so the output matches a newly prepared engine with the same slider inputs.

Today the only way back to a clean state is prepare(newSampleRate). It keeps the slider inputs, resets every stage through prepareStages() and recomputes with slider(). A second preparation deliberately carries some state over, namely the Verbity2 write positions and where its run of random draws has reached. So calling prepare again does not give the same output as a newly built engine. It may also touch the memory sizing, which a host cannot afford on the audio thread. I want a public reset() that keeps the rate, the memory and the slider inputs and allocates nothing.

I will rebuild each stage object with a value-initialised instance (controls, input stage, chorus, delay, frame, Verbity2, bloom, Dattorro) in a private startStagesAfresh(). I won't patch prepareStages to special-case this, because its carry-over is intentional. After that, prepareStages() clears the lines and slider() rederives everything. Before the first preparation the memory is empty, so reset returns early. A test should run audio, reset, and compare output sample-for-sample against a fresh engine prepared at the same rate with the same sliders.